In the idea composer, picking a coin from the suggestion list, or clearing the coin with the cross, makes keyboard focus jump to the form's first field. Focus should stay in the coin search box so the user can keep typing or tabbing from where they were.

Right now `_selectAsset` and `_clearAsset` reset `m_suggestions`, update the search text and call `renderSuggestions()`. That rebuild deletes the suggestion row the user just tapped, or hides the clear cross. If that widget held focus, Qt moves focus to the next candidate, which here ends up at the first field of the form. So after choosing ETH the caret is suddenly in the title field.

Before `renderSuggestions()` runs, I want to move focus back to `m_assetSearch->edit()`. I only do this when the current `QApplication::focusWidget()` is inside this composer (checked with `isAncestorOf`) and is not already the edit. That way I never take focus from another window or dialog, and I skip a pointless `setFocus` call. Doing it before the rebuild means the widget that is about to be destroyed is no longer the focus owner when it goes. Both paths need the same check, so I put it in one small private helper and declare it in the header. The test should click a suggestion and then verify, with a retrying compare, that the window's focus widget is the asset field's edit. It would be good to cover the clear step the same way.